The displacement-thickness curve (δ*) in the field picture runs past the separation point. Beyond separation the layer is no longer thin, and the method gives no meaningful displacement thickness there, so the curve is misleading. It should stop at separation. The picture should also say, in the user's language, that it stops there.

In this file, FieldLabelsIn translates the field picture's words. DrawFieldPicture then builds a DisplacementLabels from the displacement factor text and the transition and separation marks, and passes it to DrawDisplacementThickness. That function is changing: it will draw each surface only up to the last point at or ahead of sSeparation. When a surface separates, it will add a line of text under the factor. That text comes from DisplacementLabels. If the field picture keeps building the struct from only two members, the new member falls back to its default untranslated English and ignores the chosen language.

So FieldLabels gains an endsAtSeparation string in the "DisplacementThickness" context. FieldLabelsIn translates it in that context, not in "Pictures" like its siblings. DrawFieldPicture passes it through as the third member. Standalone users get the same thing through DisplacementLabelsIn. A test should set a non-English language, use a layer where one side separates, and check that the field picture shows the translated line. For a layer with no separation, no such line should appear.